The `input` command only accepts names from the model's input table. Because of that, a PJLink projector input the table has no name for can't be selected. This includes class 2 inputs such as 3A. Users need to pick such an input by its PJLink code, written as pjlink:CODE in any case, so they can reach every source the projector reports.

Right now RunInput joins the words into a name and opens a session through WithSession. It looks the name up with FindInputCommand in InputTableForModel for the session's ModelID. Anything the table doesn't list can't be selected. PJLink projectors report their own input codes, and those can include class 2 codes like 3A. So the table is the wrong gate for them. I'll check for a "pjlink:" or "PJLINK:" prefix before any table lookup, and only when something follows the prefix. I'll uppercase the rest so that 3a becomes 3A, then hand it to RunPjlinkInput. That path bypasses the model session entirely and probably goes through SelectPjlinkInput. It should send class 2 INPT for codes that need it and class 1 otherwise.

The help text for `input` has to mention pjlink:CODE. The `inputs` list gets a --projector option so users can find the codes. A test should pin several cases. Selecting 32 sends %1INPT and exits 0. Lowercase 3a is uppercased, sent as %2INPT, and a refusal reports "refused input 3A (ERR1)" with exit 1. An unknown code like 61 exits 2. An out-of-range projector number for inputs also exits 2.